Three editors (the module panels, the main plugin editor and the preset manager) each carry their own copy of the same control wiring: attaching a knob or toggle with its look-and-feel and listener, setting how far a drag must travel to cover a knob's full range, and re-arming a combo box so that picking the already-selected item fires again. The copies have drifted. The main editor sets drag extent only for a few knob styles, so screws, faders and the plate selector there feel different from the same controls on module panels. I want one shared behaviour for all three editors so they cannot diverge again.

Today ModulePanel and PluginGUI each set up sliders the same way. They set RotaryHorizontalVerticalDrag, apply the look-and-feel only when `look.style != 0`, add the panel as listener and make the slider visible. Buttons are handled the same way in both: clicking toggles state, then the look-and-feel, visibility and listener are set. These pairs match line for line. Drag extent does not. ModulePanel::placeKnob switches on the style: style 5 gets twice the height, styles 6, 16 and 17 get 1.3 times, styles 7 through 12 get 0.8 times, and style 18 gets half the width. PluginGUI::placeKnob handles only style 6 at 1.3 times the height and styles 11 and 12 at 0.8 times. Any other style in the main editor keeps JUCE's default sensitivity. That drift is the bug: two copies of one rule, and only one of them was kept up to date.

The combo re-arm logic is copied too. ModulePanel::armReselectAction and PresetManagerGui::armReselectAction both walk the root menu with MenuItemIterator. They attach an action to the item whose ID matches the selected ID, but only when the selection is nonzero, and they clear every other item's action. They differ only in what the action does and how it guards against the component going away. ModulePanel holds a SafePointer to the box. The preset manager holds a SafePointer to itself.

I'll pull all three behaviours into one shared helper header, with free functions for attaching a slider, attaching a button, setting drag extent from a style, and re-arming reselect with a callback. Attaching takes the parent component and the listener as separate arguments, even though both editors pass `*this` for each, so the helper doesn't assume the parent is the listener. The drag-extent table should be ModulePanel's fuller version, since that is the one kept current. For the reselect helper, each caller passes in its own guarded lambda. Each keeps its lifetime check, and the helper only places that callback on the matching item. The `initialClick` handling stays in each caller, because it dispatches to that class's own buttonClicked.

One consequence is intended. Once the main editor uses the shared table, any of its knobs with styles 5, 7–10, 16–18 will change drag feel. I should check which styles the main editor actually uses and confirm that's the fix and not a surprise. The reselect edge cases have to survive the move: a selected ID of zero arms nothing, and stale actions on other items are still cleared. The slider's `style != 0` rule must also carry over unchanged.

A test should check that setDragExtent gives the expected sensitivity for each style group and leaves unlisted styles untouched. It should also check that after armReselect exactly the selected item has an action, and none when nothing is selected. Finally, attaching sets the rotary style and registers the listener.